When k is larger than the widest block that fits half the shared last-level cache, the row scan splits the centers into full-width blocks plus a possibly tiny last block. That short block still pays the whole per-row cost of a block while covering only a few centers. Block widths should be chosen so that no block is wastefully narrow, while keeping the same number of blocks and the odd-step stride rule.

Right now lookup_block_centers computes the widest odd number of kLookupBlockStep steps, at least kMinLookupBlockSteps, whose slice fits in half of shared_cache_bytes(). If that is below k it returns that width directly. For k just above a multiple of it, the last block covers only a handful of centers but still pays a full block's per-row work. I will keep the widest width as max_block and compute the block count it implies. I then divide k evenly over that many blocks and round the width up to whole steps. If the step count is even I bump it to odd, and I clamp it at max_steps so the count never goes up. Bumping up, not down, keeps the count from growing. The single-block case stays as it is, including the multiple-of-8-steps rule. The doc comment needs the new rule.

Tests should pin down a few cases. A k slightly above max_block should give two near-equal blocks whose width is an odd step count. A k that is an exact multiple of max_block should return max_block. The result should never need more blocks than max_block does. The single-block outputs should not change.